The rules of the lh5 token format are written out by hand in several places. These rules are the distance class as the bit width of the distance code, its extra bits, and how a match is built from a length and a distance. The block-split estimator, the optimal parser and the block coders each carry their own copy. The format should be defined once and shared, so the estimator cannot drift from what the writer actually emits.

In this file, CountSegment walks the tokens itself. It bumps the symbol count and, for a match, the count at kLh5SymbolCount plus std::bit_width of the distance code. BlockEstimate::Change repeats that same bit_width arithmetic. The optimal parser does the same: it computes classes with bit_width, works out extra bits as c > 1 ? c - 1 : 0, and builds matches through its own MatchToken helper. If the class mapping ever changes in the writer, the estimator quietly prices blocks wrongly. I'm moving the token type and the counting into the shared lh5 block writer header. There, Lh5Token gains DistanceClass, Literal and Match, and a counting routine fills symbol and class counts.

Here I hand CountTokenSymbols the full counts array along with a subspan starting at kLh5SymbolCount. That way the class counts land where the old code put them, and Change uses token.DistanceClass(). The <bit> include goes away. I could have kept a local helper, but that would preserve the duplication the task is about. A test should check that CountSegment gives identical segments for literals, distance code 0, and the largest distance code. The shared routine probably skips class counting for literals; that needs checking.